Several export test fixtures each carry their own private helper that builds a SaveDataOptions from a list of channel or result-group indices and a file layout. The copies do the same thing but differ in name and defaults: the result-export tests call theirs Groups and let layout default to 1, while the other suites call theirs Options and always pass the layout. I want one shared helper in the common export test fixture so every suite builds options the same way and the loop is maintained in one place. Test behaviour must not change.

Today the result-export test fixture has a static Groups(entries, layout = 1). It sets nFileLayout, then appends each entry to nChannels while incrementing nChannelCount. At least two other export suites have a static Options(channels, layout) with the same body but no default for layout. All of these fixtures probably derive from ExportFixture, the shared base in the common test header that already provides OutFolder, Out and the directory setup. So the duplicates exist only because no shared spot was offered for option construction.

I'll put a single static Options(const std::vector<int>& entries, int layout = 1) on ExportFixture. I'm keeping the layout default of 1 because the result-export tests depend on it: most of their calls pass only the entries and expect the single-file layout. The other suites always pass layout explicitly, so the default does not change anything for them. Taking the vector by const reference costs nothing and saves a copy at each call. The common header will need to include datafiles/SaveDataOptions.h, since it now names that type itself rather than relying on the including test files to pull it in first.

I prefer the name Options over Groups. It is already the name in most suites, and it describes what comes back, a SaveDataOptions. Groups only fits the result-export use, where the indices happen to be result groups and not raw channels. The header comment on the helper says the entries can be channels or result groups, so the result-export tests still read naturally. I could keep Groups as a thin alias in that one fixture, but that would just keep the inconsistency I'm removing.

The edits are mechanical. I delete Groups from the result-export fixture and replace every call with Options, keeping the same arguments. The explicit layout of 0 in the per-group and path-sanitising tests stays as it is. I also delete the private Options copies from the other two fixtures. Their calls already match the new signature, so they need no edits. Name lookup matters here: if a derived fixture kept its own Options, it would hide the base one. So every local copy must go, and I should check the rest of the test tree for any other fixture with the same loop.

There is one edge case in the helper itself. It writes into nChannels with no bounds check, so a caller passing more entries than the array holds would overrun it. No test comes close to that, and the copies I'm removing had no check either. I'm deliberately moving the body unchanged rather than changing its behaviour in a refactor.

No new test is needed. What pins the refactor down is that every existing export test still compiles and passes with identical expectations. That covers the file names, the heading lines, the column contents and the message texts.